On a high-DPI screen the globe map in the paint box looks blurry, because the off-screen picture is drawn at logical size and then scaled up. Dragging the globe should also feel smooth. The picture should be drawn crisply at the screen's scale, and painting should be fast enough to repeat on every drag step.

Right now QImageOffscreen makes a white RGB32 image of exactly width by height, so at 200 % scale each logical pixel gets stretched over four device pixels. I'll give the constructor a device pixel ratio that defaults to 1.0. The image then holds that many device pixels per logical pixel, and drawing stays in logical pixels with crisp lines, so callers such as the globe painter don't change. QtPaintBox passes devicePixelRatioF() both when it creates images and when it lazily builds its shown_ image for DirectSurface. The shown_ image should come from the offscreen class rather than repeat the fill logic.

For speed during drags, consecutive line-tos in QImageCanvas will be kept in a QPolygon, where each segment's end is the next one's start. They are drawn as one polyline instead of one call per segment. FlushLines has to run before anything else touches the painter: a move-to, a pen change, text, fills, and the end of the paint. Otherwise pending lines get drawn out of order or with the wrong pen. A benchmark should measure a drag-step paint from pre-parsed coastlines at ratios 1 and 2. A test should check that the image's device pixel size scales with the ratio and that lines come out identical with and without batching.